Content validation of large files is slower than it needs to be. For every field that has rules, the rule context is repositioned in full, and per-record state such as the cached conversions is reset, even though the record has not changed. The per-record work should happen once per record, with results unchanged.

Today `ContextoRegra::posicionar` sets everything at once: the field pointers `campo_` and `original_`, the record, the value, the line number, and it clears `convertidos_` whenever that is non-empty. `mtdValidarConteudo` calls it inside the loop over layout fields, once per field with rules. So the conversions cached for a record are thrown away and rebuilt for every such field in that record. I split it into two methods. `posicionarRegistro` sets the record and line and clears the cache. `posicionarCampo` sets only the field and value. I keep `posicionar` as the two calls in sequence so other callers still work. I'd rather do this than add a "same record?" check inside `posicionar`, because `LinhaTabela` equality isn't clearly cheap or meaningful.

The validation loop then calls `posicionarRegistro` right after reading the raw values, before any field, and `posicionarCampo` only for fields with rules. One edge case: `original_` is reset on every field with rules, so any field substitution a rule makes still cannot leak into the next field. Tests should check that rule outcomes over multi-field records stay the same. They should also check that a record's conversions do not carry over into the next record.